There is no way to turn the proxy off for one run. Today an empty --proxy means "use the http_proxy, https_proxy and no_proxy variables", so a user whose environment sets a proxy cannot bypass it without editing the environment. Requests should be able to go direct, whatever the variables say.

In ApplyNetworkProxy, once past the early branch that clears CURLOPT_NOPROXY, I read CurrentNetworkOptions().proxy. If it is non-empty I set it as CURLOPT_PROXY. If it is empty I leave the option unset, so libcurl falls back to the environment variables. An empty string therefore can't mean "none". I'll add a noProxy flag to NetworkOptions and check it first. When it is set, I'll set CURLOPT_PROXY to "", which libcurl treats as no proxy, variables included. I'll also set CURLOPT_NOPROXY to "*" so no_proxy agrees, and then return. I'll copy the options once instead of reading them twice.

On the command line, proxy becomes an optional string. Absent means the environment, and "" means none, the same as the new --no-proxy flag. --no-proxy together with a named proxy is a conflict, so each command probably needs to report it. Tests should pin down four cases: --no-proxy alone, --proxy "", --proxy with a URL still working, and the conflict being caught.